The main frame's game flow tracks "has the player broken off?" as a bare integer, with tests like `== 0`, `!= 1`, or plain truthiness, and `SoundEffect` is called with bare numbers like 4, -1, 5, 7, 8 and 9. Reading the deal, start, break and result code means memorising what each number means, and mixing up a 0 and a 1 or two sound numbers is easy to miss. The stop state and the sound cues should read by name everywhere. The game should play, deal, break off and sound exactly as it does now.

Today `g_Game.StopFlag` is an int. `OnNew`, `OnRepeat` and `StartGame` reset it to 0, and `OnBreak` sets it to 1. `OnDeal` and `AssignedCards` check it after the deal: zero starts the game, anything else plays sound 7 and clears the desk. Other places use it as a truth value (`PlaySteps`, `PickupRamsch`, the Ramsch handlers). `RamschResumePause` instead compares it against exactly 1. The sound calls are just as opaque: `DrawDeal` brackets each packet or row with `SoundEffect(4, true)` and `SoundEffect(-1, false)`. Elsewhere 5 is the trick sweep, 6 the card moved out of the skat, 7 the broken-off cue, and 8/9 the won/lost result.

I want a scoped enum for the stop state with `Running` and `Requested`, and named sound constants: deal, stop, broken off, remove cards, card played, game won, game lost. A scoped enum beats a pair of `constexpr int`s here. It stops new code from writing `if (g_Game.StopFlag)` or assigning a raw number, so every test has to say which state it means. For sounds, plain named integer constants are enough, because `SoundEffect` still takes an int. They must keep exactly the same values, or the wrong cue plays.

The awkward spot is step 8 of `StartGame`. There `player.PickedCard` is assigned from `StopFlag` before the flag is reset, and `IsSelectedCard` is then tested on that value. With an enum class this no longer compiles implicitly. I keep today's behaviour with an explicit `static_cast<int>`, so `Running` must stay 0 and `Requested` 1. Why a stop flag feeds a card index is unclear to me. That line needs a look on its own, and it is not something to change quietly while renaming.

Every truthiness test becomes `!= StopState::Running`, which matches the old "nonzero" meaning. `RamschResumePause` keeps its `== Requested` / `!= Requested` comparisons rather than being folded into the others. Whether `StopFlag` ever holds a value other than 0 or 1 probably needs checking across the project. If some path writes another number, the old `!= 1` and truthiness tests disagree for it, and the enum would have to name that state.

Beyond this file, every reader and writer of `StopFlag` has to move in the same step, since the type changes. That covers `OnBreak`, `OnRepeat`, `ShowResult`'s repeat path (set `Requested`, call `OnBreak`, set `Running` again), `PlaySteps`, and the Ramsch pickup, grand-hand and pass-on handlers. Any save, load or trace code that stores or prints the flag as an int also needs a cast. The remaining raw `SoundEffect` numbers in the other flow files should switch to the same constants so no bare number is left behind. The declarations of both belong in the shared header where `g_Game` and `SoundEffect` live. I'll probably find that spot when I grep for them.

A test should pin the numeric values: `StopState::Running` is 0, `Requested` is 1, and each sound constant equals the number it replaces (deal 4, stop -1, remove cards 5, card played 6, broken off 7, won 8, lost 9). Behaviourally, a break requested during `DrawDeal` must still end `OnDeal` and `AssignedCards` with the broken-off sound and a cleared desk instead of `StartGame`. After `StartGame`, the first player's `PickedCard` must equal the flag's former integer value, the other players' must equal 0, and the flag must be back at `Running`.